When the editor's terminal window shrinks below 80 by 25 while the editor runs, the window just stops being drawn, with no explanation. Keys typed meanwhile still act on a screen nobody can see. Ending the editor with SIGHUP, SIGTERM or SIGINT also leaves the old picture and colours on the terminal. The too-small window should say why it cannot show the editor, at each new size, and ignore keys until it is big enough again. The ending signals should leave the screen plain, cleared, with the cursor at the top left, the way a normal Exit does.

Today the resize path reads the window size and calls Repaint only when it is at least 80 by 25. Otherwise it does nothing, so keystrokes still go through to the editor loop. The 80 and 25 checks are written out inline, both there and twice in TerminalEnsureSize. I want one predicate, WindowFits, and one message builder, WindowTooSmallText, that the startup refusal and the resize loop can share. That way the bound and the wording cannot drift apart. For drawing the message I'm adding ShowNotice on TOutputLinux rather than writing into the shadow screen. It flushes what is queued, then sends a plain cleared screen plus the text, and leaves the shadow, attribute and cursor fields alone. A later Repaint then restores everything exactly. While the window is too small, the loop redraws the notice after each size change and drops keys in short waits. It returns if dropping keys fails.

For the signals, the handler must clear the screen using only async-signal-safe calls. Those are a zero-timeout poll and then one write, so a hung-up or unread terminal never blocks. The clear goes before tcsetattr, and only for the requests to end, not SIGQUIT. The header comment on TerminalStartup needs to say this. Tests should pin the notice text at each size, that keys typed meanwhile are dropped, an exact repaint with the cursor position, and the exact bytes each signal sends.